The MIDI fuzz harness plays every input once through SDL_mixer, including files the game's check would refuse. Some broken files make FluidSynth spin in the audio thread for good even when played once, for example one whose header announces a track the file does not have. Such a file hangs the fuzzer on an input the game would never play, so it reports a hang that is not real. The harness should still put every input through SDL_mixer's loaders. It should play only what the game's check accepts, both once and repeating, as the game does.

Today the entry point does two things. For every non-empty input it loads the music without the game's options and frees it. If Mix_PlayMusic with zero loops succeeds, it first requires that MixesOn(session) holds and halts the music. Then, only if tavi::PlayableMidi accepts the data, it loads again with the game's setting, plays with -1 loops, requires mixing to go on, and frees the music. The header comment assumes that playing once is always harmless, because a file that is over at once simply ends. That assumption is wrong. A file whose header promises more tracks than it holds can leave FluidSynth looping inside the audio thread even with zero loops, so the first play stalls MixesOn on inputs the game would never touch.

I could teach the single-play path to avoid such files, but that only duplicates what PlayableMidi already decides for the game. The simpler fix is to keep the unconditional load and free, since loaders and type detection must still refuse any file cleanly without crashing or leaking. After that, return early unless PlayableMidi accepts the input. For accepted inputs I load once with the game's options and play it twice, with 0 and then -1 loops, each time requiring Mix_PlayMusic to succeed and the mixer to keep going, halting after each. I free the music only at the end. The Tally label changes to say that inputs are played once and repeating.

Loading the music once for both plays relies on SDL_mixer being able to restart a halted Mix_Music. I believe it can, but it is worth a look. Every single play now goes through PlayableMidi, so if the check misses a file that hangs FluidSynth, the fuzzer shows it, which is the point. PlayableMidi itself probably needs to refuse headers that announce missing tracks; that lives elsewhere and still needs checking.

The comment at the top has to be rewritten so it describes the new order. A regression input with a truncated track count should be refused by PlayableMidi and still load or be refused without a crash or leak.